The Diagrams window benchmark times the solid, the mesh build, and the polar and isocandela pictures, but it never times the cartesian diagram. A slow cartesian picture at 1000 x 800 would go unnoticed. It should be measured the same way as the other two.

BM_Picture already takes a diagrams::DiagramKind and draws DiagramImage(kPicture, data, request) onto a QImage, the way the window draws it. Polar and Isocandela are registered through BENCHMARK_CAPTURE with millisecond units. The cartesian kind exists in the enum, so the simplest fix is another capture of the same function: BENCHMARK_CAPTURE(BM_Picture, Cartesian, diagrams::DiagramKind::Cartesian) with kMillisecond. Writing a separate benchmark function would only duplicate the request setup and could drift away from the other two.

I'll put the new capture between Polar and Isocandela so the output follows the order the header comment lists. The comment also needs to say "polar, cartesian and isocandela". Probably nothing else changes, as long as the request that BM_Picture builds suits a cartesian diagram. I should check that it fills no polar-only field the cartesian path ignores or rejects. The check is that the Cartesian case runs and reports milliseconds next to the others.